Selecting a sound key frame or a frame-action key frame in the main window's key-frame pane brings up no docked panel. Those frames cannot be edited there, and an action frame's script cannot be handed to the script editor. Each should get its docked panel, as background and label frames already do.

Today the pane owns only the background and label panels. The pane's panel() lookup answers nullptr for the other FramePanel values, and PanelScript always returns nullptr, so the script editor has no target. In fill(), a sound layer only sets the enabled state of the start-frame, fixed, tween and frame-count boxes and then breaks. The action branch also falls through with a break when the key object is not a background or label. Nothing is ever docked for those frames.

I will give the pane two more owned panels, a sound one and an action one, built beside the others. The action panel also takes editLayer_. Both get undocked in ShowEditFrame, and panel() returns them. PanelScript returns the action panel only for FramePanel::Action, since that is the one that takes script text. NumTextBox_Validate passes sound boxes to the sound panel. In fill(), a key whose object has the wrong type throws notSet instead of silently showing nothing. Tests should drive the real window through PanelWindowTest: select a sound or action key frame, check that its controls can be found, and check that edits leave undo steps. The script editor fake should become a shared recording helper.